All over the painting code, a thin outlined stick, wire or rim is drawn by stroking the same polyline twice: first in the dark outline colour at a wider width, then in the fill colour at a narrower one. The pair is copied everywhere with the point list repeated. Only the colour and the two widths actually change from one use to the next. I want one shared way to draw such a line, so the drawing calls stay short and the two strokes can't drift apart.

Right now barnBody strokes each corner trim twice with identical coordinates, pal::outline at 10 and pal::cream at 6. paintTrainingBg does the same for the treadmill post, pal::outline at 12 under rgb(110, 110, 130) at 8. Other painters repeat the pattern for lollies, plungers, cuffs and belts, and paintIconKey does it by hand on a preserved arc path. That is two calls per line with the point vector written twice. Nothing stops someone from editing one copy of the coordinates and forgetting the other. I'll add a shared helper next to stroke that takes the fill colour, the outline width, the inner width and the points. It strokes pal::outline at the outline width and then the colour at the inner width.

I'm keeping the widths as explicit pairs rather than deriving the outline width from the inner one. The gaps vary (10/6, 12/8, 3.2/1.4), so a fixed offset or ratio would shift pixels. The output should stay byte-identical because the helper makes exactly the same two stroke calls in the same order. For paths built with cairo calls instead of point lists, like the key ring, I'll add a sibling that outlines the current path with stroke_preserve, then strokes it again and clears it. A test should render a few of the affected pictures and compare them to the existing images pixel for pixel.